The HTML tree parser treats "/>" as closing any element, so "<div/>in" yields an empty div with "in" beside it. Browsers ignore that slash on ordinary elements and honour it only on void elements and inside SVG or MathML. The parser should match browsers so trees come out as expected.

Right now, when an element is pushed onto its parent, the parser returns without opening it if either selfClosing is set or the name is in voidElements. So a trailing slash on any tag, such as div or p, ends that element at once, and its would-be content lands in the parent. Browsers ignore the slash outside foreign content. I'll keep void elements closing unconditionally and honour selfClosing only when the element is svg or math itself, or when an svg or math element is already open. For that I'll use isOpen on the open stack rather than keep a separate namespace flag. The existing maximumDepth flattening is left as it is.

The test should parse "<div/>in<br/><svg><path/><path/></svg></div><p>after</p>". It should assert that the div holds the text "in", the br and the svg. The br is void and stays closed. The two path children are siblings inside the svg, not nested. The p follows the div at top level.